On disks that keep file attributes themselves, such as FAT or NTFS mounts, recording a file's state and undoing a change to it doesn't work properly. The DOS attributes are only read and written through the extended attribute the tool normally uses. Restoring a file's mode fails outright on a disk that has no Unix modes, because the chmod call is refused. Undo should bring back the disk's own attributes exactly as they were, and it should not fail on disks that cannot hold modes.

Right now `ReadDos` captures the DOS attributes only through `lgetxattr` with `kDosAttribName`, and `RestoreMetadata` writes them back through `lsetxattr`, or removes that attribute. A FAT or NTFS mount keeps read-only, hidden and similar flags natively, so that extended attribute doesn't reflect what the disk actually holds. After writing the attributes, `RestoreMetadata` always calls `chmod(disk, oldMode)`, and on FAT that call is refused, so the whole undo reports failure even when nothing needed changing.

I want the disk's own record to come first. If `ReadDiskAttributeRecord` gets a native record, I store it in `state.dos` with a `"disk:"` prefix. Reusing the existing `hasDos`/`dos` fields means the journal format doesn't have to change. On restore, a value that starts with that mark goes back through `WriteDiskAttributeRecord`, and anything else keeps the xattr path. That way older journal entries still undo the same way. A mark inside the string is simpler than adding a new field to `FileState` and its serialization. The catch is that an xattr value that really began with "disk:" would be misread. I'm treating that as unlikely, but it's a risk I'm accepting.

For the mode, I re-`lstat` after the attribute write and call `chmod` only when the permission bits differ from `oldMode`. Writing the native record may itself change the reported mode, for example by clearing write permission, so the fresh stat is what matters here. On FAT the bits probably already match and the call is skipped. The earlier temporary chmod that adds `S_IWUSR` still runs when the file isn't writable, and I'll need to check how FAT handles that case.

Tests should pin down two things: an attribute-only undo round-trips on a native-attribute disk, and a file whose mode is unchanged restores without error. The shared `FsyncFolder` is moving into platform/fs, and that work goes along with this.